For patterns like \b\d{1,3}(?:\.\d{1,3}){3}\b, the optimizer builds an attempt-prefix filter that constrains only one offset. That is exactly what the lead map already checks, so every candidate start gets tested twice. Such patterns should get no attempt prefix, and the search should still reject bad starts through the lead map.

In SearchAnchor, for each anchor occurrence I step back over the reachable window. When plan_.ExtraLeadMap is set, an inline loop skips starts that plan_.LeadMap rules out. If it runs past found, it sets untried and breaks. Only then does FailsLeadTest run. In TREAttemptPrefix::Trim I drop trailing offsets that allow every unit, but a filter with one offset left survives. That single offset tells the engine nothing the lead map doesn't already know, so the attempt prefix costs work and adds nothing.

I'll make Trim clear small_ and wide_ when fewer than two offsets remain. Then the lead map has to be asked before every attempt, so I'll move that check into a helper called next to FailsLeadTest in one condition. A rejected start then advances by AdvanceOne and continues. The loop's own q <= found bound replaces the explicit break. I still need to check that the helper's condition covers the cases Trim now drops, probably beyond just ExtraLeadMap. The optimizer test should pin the IP-address pattern to building no prefix.